Request handlers, WebSocket peer callbacks and the hourly job all run on the network threads today. A handler that waits on storage stalls every connection sharing that thread. That work should run away from the network threads, keep-alive answers should stay in order, and shutdown should leave no handler running.

Right now an HTTP session reads a request, calls the service's handler directly on whatever io_context thread it is on, writes the answer and logs it. The WebSocket session calls peer_->on_open and on_frame inline too, and serve runs every_hour from the timer on a network thread. Any of these that blocks on storage takes a network thread with it. So the handler should run on a separate set of storage workers, and the answer should be written back on the connection's own executor. The connection reads its next request only once the last one is answered, which keeps keep-alive answers in order. For that, SessionShared needs a reference to the workers, and this header needs to include them.

In serve, the workers, shares and budget have to be built before the io_context. A session still queued in the io_context when it is destroyed touches them on its way out. serve calls workers.stop() after the threads join, so that no handler outlives serve. On the WebSocket side, a per-session strand keeps frames in socket order, and the next frame is read only once the peer has taken the last one. Exceptions from the peer close the socket with a try-again code rather than taking down the worker thread. Tests should pin down a few things: pipelined keep-alive requests come back in order, frames reach the peer in order, and a throwing peer closes its socket while other sessions carry on.